The per-point border test in the edge-collapse simplifier is slow. Whenever a point's triangle set changes, the cached answer goes stale and is rebuilt by walking every triangle at the point. Border queries should be cheap and always current, and give the same answers as today.

Right now each Point carries _boundaryStale and _onBoundary. insertPoint and erasePoint set the stale flag whenever _triangles changes. isOnBoundary then loops over the point's triangles and checks whether any side touching p has fewer than two triangles. That walk repeats after every change near a point, and points near collapses change all the time. Instead I'll keep a per-point count of live edges at the point that have exactly one triangle. Each edge updates the count in insertEdge and eraseEdge, and only when the insert or erase actually changes its triangle set. A new helper, countOpenEdge, runs after the change: reaching size one increments both endpoints, and reaching two on a gain or zero on a loss decrements them. isOnBoundary becomes pinned or count > 0.

Equivalence holds because an edge with one triangle is a side of that triangle, and the triangle is among the point's triangles. So the count is nonzero exactly when the old walk would have found an open side. Edges with zero triangles didn't matter before either, since no triangle reaches them. The stale flag and its resets go away. A test should check that isOnBoundary matches a brute-force walk after random collapses, and that counts return to zero when edges die.